The Edit menu's Rotate Clockwise, Rotate Anticlockwise, Flip, Reflect and Apply Free Rotation entries do nothing today. They should act on the selection, or on the whole frame when nothing is selected, as one undoable step. This lets users reorient sprite frames without leaving the editor.

Right now the menu entries for rotating, flipping and reflecting have nothing connected to them. The free-rotate panel is just an angle spinbox that nothing reads. The document form header declares selection tools and palette code, but there is no way to turn frame data. I am adding public SelectionMirror, SelectionFlip and SelectionRotateFree(angle), with the angle in radians counter-clockwise, plus FrameShown so callers can check there is a frame to act on. Mirror and flip share one private MirrorSelection(bool left_right), since they differ only in the axis. PlaceTransformedSelection is the common step that puts a turned selection back.

Edge cases I need to handle:
- With no selection, the whole frame changes in one history step. A rotated frame takes its turned size, and its centre point scales with it.
- With a selection, the top-left corner of the bounding box stays where it was and the frame keeps its size.
- An empty selection aborts.

Tests should pin down that a quarter turn of a W×H frame gives H×W, that the selection's top-left corner holds after a mirror, and that a whole-frame mirror is exactly one undo step.